Saving a game store currently builds the entire file text in memory first and only then hands it to the safe file replacement. A large store can therefore need about as much extra memory as the file itself at the moment of saving, and on a low-memory machine the save can fail outright. The save should stream the content into the file as it is produced, so that saving costs little memory beyond the store itself. The bytes on disk must not change, and a failed save must still leave the old file untouched.

Today GameFileText checks the game name with IsStorableName and then builds a std::string. It appends the name line and then, for each map, checks IsStorable, returning nullopt if it fails, before appending the map through AppendMap. SaveGame calls GameFileText and passes the finished string to ReplaceFileSafely, which writes it whole. The result is that the whole serialized store sits in one string during the save, next to the database it came from. For a big store that doubles the memory peak, and the only reason is that the replacement API takes a string_view.

The replacement side is being given a second overload of ReplaceFileSafely. It takes a function that writes pieces into a ContentSink, and the function runs once after the temporary file exists. A buffered sink joins small pieces into 64 KiB writes, and a std::bad_alloc thrown by the producer becomes kTemporaryLeft, so the old file is kept. My job on the game-file side is to feed that sink. I do not want two serializers, one building a string for GameFileText and one writing to the sink for SaveGame, because they would drift and break the byte-for-byte test. So I template the writers on an output type that has a Write method. WriteLine, WriteMap and WriteGame work on anything with Write(string_view). A small StringOut struct keeps GameFileText working by appending into a string, and for saving, ContentSink fits the same shape.

The validity checks currently run in the middle of serialization: a bad map partway through aborts after earlier maps were already appended. That is fine for a string, but when streaming, bytes would already be in the temporary file before we learned the store can't be written. The sink has no abort path apart from a bad_alloc escaping the producer. So I pull the checks out into an IsStorable overload for the whole store that covers the name and every map. I run it before any writing starts, both in GameFileText and in SaveGame. The output stays the same, because the order of lines and content is unchanged and only the point where storability is decided moves. GameFileText returns std::move(out.text) to avoid a copy.

In SaveGame, if the store can't be stored, or the replacement does not report kReplaced, the same "Unable to save file" error is shown and false is returned, as before. One detail is that per-line temporaries such as IntsToText and std::to_string results still allocate, but only one line at a time, which is the point. A bad_alloc from those during the save is caught by the replacement and leaves the old file. Any other exception would propagate as it does today.

The crowded-map round-trip test should now also compare the file on disk with GameFileText for the same store. That pins down that the streamed path and the string path produce identical bytes. Since that map has 130 nicknames, its file should run past one buffer and go out in several writes. The existing byte-for-byte example test guards the format itself.

On the replacement side, a test should feed pieces just under, at, and over the buffer size and check they arrive whole and in order. It should also check that a producer throwing bad_alloc after a large write yields kTemporaryLeft and leaves the previous content in place.